Today there is no way to ask the log reader what it makes of a single JSON line on its own. Tests, and any other checks, can only compare a standalone mapper with whole-file reads. We want a one-line entry point that goes through the reader's real per-line path. It should report the entry, the raw line kept for limit detection, and whether the line would make the reader drop its file. This lets tests pin down that the reader and the mapper agree line by line, including on out-of-range token counts.

Right now the reader's per-line work lives inside RangeParser. That work covers parsing, the lenient re-parse, time, tokens, mapping and the raw line. The parser only runs over file byte ranges through the line reader, which reads past line ends by LineReader::PADDING. UsageEntryMapper maps single lines, but it is a separate path, so the two can drift. I want a LogLineReader in the header, with a pimpl State so the header doesn't need Settings or RangeParser. It is non-copyable and built with a CostMode that defaults to AUTO. Its read(line) returns a LineOutcome holding the optional entry, the optional raw Json, and fails_file. fails_file is set for invalid UTF-8 or a line that isn't an object, i.e. any bad_line other than none.

State sets include_raw, the debug flag from the logger, and the default source with its JSON. It also keeps a dummy LogFile named "line" and a padded string that is reused between calls. Reusing the parser rather than rebuilding it per call keeps its document allocations. RangeParser needs a parse_line that runs handle_line on one line, and the padding rule still has to hold. I also need the header to include <memory>. The test in MapsEveryLineLikeTheMapper should feed every case, including the 2^40 boundary cases and the negative and huge counts, through both paths and expect the same description.